When the filter's Go step runs, it always reports success to the host, even if the engine stopped part way. A user then sees no error while some of the art is left unchanged. Go also trusts the block's "preview is current" state. When a kept parameter block is run again without its dialog, or after a dialog that was not closed with OK, nothing is previewed on the document. Those runs should compute afresh and report engine failures.

Today goFilter sets finalRun on the block, calls kQvFilter.engine, discards its result and returns kQvNoErr. Whatever the engine reports never reaches the host. The fix for that is small: return the engine's code directly. The bare-block early return stays, since with no block there is nothing to run. The other problem is previewCurrent. Only a dialog that closes with OK leaves a preview on the document. Any other close in getFilterParameters calls sUndo->UndoChanges, which takes back every preview. A repeat run with no dialog never previewed at all. In both cases a stale previewCurrent of 1 would let the engine skip work that is not on the document.

getFilterParameters is where the truth is known, so I record it in the globals. dialogAccepted is cleared before the modal opens and set only when Modal returns 1. In goFilter, unless that flag is set, I force previewCurrent to 0. I then clear the flag so it cannot carry over to a later repeat run. If gGlobals is null I treat the dialog as not accepted. Tests should check four cases: Go returns the engine's error code; OK followed by Go keeps previewCurrent; Cancel followed by Go clears it; a second Go with no dialog clears it. I should also check that the globals struct gains the field and starts at zero.